Alpha tests that call a function do not share nodes when two rules write the same test with different variable names: `(a ?x&:(> ?x 0))` and `(a ?y&:(> ?y 0))` should share, because only the variable's place matters. A second problem is cost. When many rules test one slot against different constants, every fact is tried against every one of those tests, and defining a rule searches them all too. The work grows with the rule count. I want equal tests shared and lookups that cost the same at any size, while the same rules still fire in the same agenda order.

Today an alpha node passes each token along its edges one child at a time, in the order the children were connected. The compiler looks for a test it can share by checking those children one by one. Call tests are probably compared by something that includes the variable's name. That would explain why `?x` and `?y` forms of the same call end up as separate nodes. Both searches cost more with every sibling, so a slot tested against thousands of constants makes every assert and every defrule slower.

The fix files an alpha node's children two ways. Sharing uses a hash of the compiled test, in which binding references count by their place. Forwarding groups equality tests on constants by slot and value, so a fact goes only to the children whose value it holds. I will not sort or reorder the children by value, because the agenda order depends on edge order. Each entry therefore keeps its connection sequence, and forwarding merges the plain edges and the matching indexed edges in that order. Below a small threshold of indexed children, a plain walk is cheaper and stays in use. A fact holding a value that cannot be looked up, such as a fuzzy one, falls back to walking every edge. Sharing by place also depends on bindings being resolved per pattern, so the binding lookup in the rule code needs a look as well.

The edge cases are about values and types. The symbol `s3`, the string `"s3"`, the integer `3` and the float `3.0` must stay distinct keys. A fact with `(code 3.0)` must not reach the integer-3 rule. `2.5` must reach the rule written with `2.5`. For calls, `(> ?y 0)` and `(> ?y 0.0)` compile differently and must not share, and neither must `(> ?y 1)`. Removing a rule must take its entry out of both filings, and a rule sharing a node with it must still fire afterwards. Tests that are not plain equality, such as `~3`, and variable slots stay unindexed. They still have to interleave correctly with the indexed ones.

The first test pins this down with build traces. r2's trace should show a shared node where r1 built a new one, while r3 and r4 share only up to the call test. The agenda should match after two asserts, and again after r1 is removed and a third fact arrives.

The second test defines 40 rules cycling through integer, symbol, float and string constants, which is well past the threshold. Around them it adds a variable slot, a negated constant, and a duplicate of an existing constant. It then asserts facts that hit each type. The expected agenda must be exactly what walking every edge would give.